The partition functions `partitionAmbrel` and `partitionHereThere` currently force nothing when called, so a failing input list or a failing first element only surfaces later, when some result list is inspected. They should match the reference semantics: the call should evaluate the input's first cell and that element's constructor, and fail immediately if either fails. Every later element should still be forced only on demand by its own result list.

Right now both partitions just build lazy lists with `hs::mapMaybe` over the input, one per result. Calling them forces nothing. That is lazier than the reference behaviour, where the tuple's shape depends on looking at the first cell of the input and the constructor of its element. A bad head, or an input list that throws when forced, goes unnoticed until someone touches a result. So I need to force exactly that much up front and nothing more. Forcing the whole spine would be wrong, because it breaks endless inputs, which the existing tests already use. Forcing the first element's payload would also be wrong: only its tag should be known. A small helper in `internal` handles this by checking `null()` and, if the list is non-empty, evaluating `head().index()`. Both functions call it before returning. I'll also update the section comment so the contract is written down.

The test should count how many deferred elements are run. After `partitionAmbrel` on two counted elements, exactly one has run, and showing `bs` runs the second. For `partitionHereThere`, the first element is an Ambrel, so taking one entry of the second list forces nothing new. Finally, a list whose head fails and a list whose own cell throws must both make each call throw `TestFailure` directly.